Town lookup misbehaves on unusual input. When someone pastes a very long text into the town field, the lookup and the "did you mean" suggestions compare it against every town in the database and can take a noticeable time for an answer that can never be a town. A one- or two-letter text that finds nothing brings up near names that bear little real resemblance to it. Text that is not valid UTF-8 should not be fuzzily matched at all. Overlong text should simply find nothing, and suggestions should stay meaningful.

Today `ranked_matches` strips the text and gives up only when it is empty or not valid UTF-8. Anything else, however long, is looked up. When nothing is found, `town_find` calls `add_near_names` with the folded name. That walks every city from `geonames_get_n_cities`. For each city it folds both the translated and the English name and runs a full Levenshtein `edit_distance` against the whole name. It then runs it again against the name's start, cut to the length of the wanted text. The cost is the product of both lengths for every city, twice per language, with no way to stop early. A few thousand pasted characters therefore cost a lot, and no town name is anywhere near that long.

Short texts have a different problem. The allowed distance is `max(1, length / 3)`, so it is 1 for one or two characters. Comparing against the name's start cut to that length puts a one-letter text within distance 1 of the first letter of every town, so every town passes and only population decides what is shown. I also suspect that invalid UTF-8 reaching `fold_name` comes back as an empty string, because the normaliser refuses it. An empty wanted text then matches every prefix at distance 0. `town_find` checks only that the name is non-empty, not that it is valid.

My fix is a single cap on name length, `NAME_MAX_CHARS`, which the header documents as 100. No town has a longer name, so `ranked_matches` returns nothing above it, and `town_find` makes no near-name suggestions unless the name is valid UTF-8 and within the cap. I am moving `fold_name` and the distance code into a shared `name_match.h`, together with `name_characters`, `bounded_edit_distance` and `NAME_MAX_NEAR_MISSES`. Other report code can then match names the same way, and `NEAR_NAME_COUNT` takes its value from there instead of the literal 5. I considered only tightening the thresholds locally, but a shared bounded distance keeps the rules in one place.

In `add_near_names` I turn the wanted text into characters once instead of per comparison. I start `best` at `allowed + 1` and pass `allowed` as the bound, so the distance routine can stop as soon as a row exceeds it. Anything past the bound only needs to be rejected, not measured. The prefix comparison now happens only for texts of three characters or more, which removes the flood for one- and two-letter texts. It also happens only when the name is strictly longer than the typed text. A name of equal or shorter length is already covered by the whole-name comparison, and the old `g_utf8_substring` then just returned the whole name again.

For edge cases, I compare the cap against character count from `g_utf8_strlen`, not bytes, so Cyrillic names are not cut short at half the length. Exactly `NAME_MAX_CHARS` characters is still allowed. The `best <= allowed` check stays, so results over the bound never slip in. I should confirm that `bounded_edit_distance` returns something above the bound when it stops early, and that the header comment on `town_search` now matches its behaviour.

Tests should check several cases. Text of 101 characters returns an empty array from `town_search` and no near names, while a real name still matches. A one-letter miss does not suggest arbitrary towns. Invalid UTF-8 gives no suggestions. A one-typo misspelling of a known town, or of the start of one, still suggests it, and the results are ordered by distance and then by population.